The statistics page breaks results down by person, by tense, by both, by verb and as progress, but not by the rule patterns the learner can practise, such as "Stem change e>ie". So a learner who drills a pattern cannot see how well they know it, and cannot jump back into practising the weakest one. The page needs a "By Pattern" choice. It should list one row per pattern answered, with counts and scores. It should also have a "Practise this pattern" button that starts practice on the selected pattern. When there is nothing to show, the choice should still behave sensibly.

Today the statistics view decides what to show in BuildStatistics. It first tries BuildDatedView, which handles the verb and progress views. If that declines, it falls back to the person, tense and double grids. The verb view is the closest model for what I need. It has a grid, sgVerb, laid out in kVerbGridArea with kVerbColumns, and a "Practise this verb" button under it that hands the selected row's text to a callback. The controls struct already has optional members for each view, and every place that touches them guards against null.

The view itself does not know the verbs, so it cannot group result lines by pattern. I will inject that knowledge the same way as the verb callback. SetPatternTable supplies a function that turns the result lines into a StatisticsTable. SetPractisePattern supplies the action for a caption. StatisticsPage gets a matching setter and a practisePatternRequested signal, so the window can wire both ends. Without a table builder the view falls back to an empty StatisticsTable and shows no patterns, rather than failing.

I add rbPattern, sgPattern and bnPractisePattern, created with the existing radio and table helpers. The radio sits at the spot beside the person-and-tense choice where the two never-visible radios lie. The grid and button reuse kVerbGridArea and kPractiseVerbButton, since only one of these views is ever visible. The radio connects to the same rbBothScoClick slot the other choices use, so it triggers a rebuild. The pattern grid and button start hidden and select whole rows.

BuildPatternView runs first in BuildStatistics. It always hides its own widgets, so switching to another choice clears them. It returns false unless the pattern radio exists, the pattern grid exists and the radio is checked. When it does take over, it hides every other grid, the chart, the verb grid, the verb button and the progress chart. I considered folding this into BuildDatedView. I keep it separate because that function is already about dated history, and a separate early return keeps the precedence obvious.

There are some edge cases. With no rows, I still give the grid at least one row through std::max, so it lays out instead of collapsing. I skip filling it when there are no cells. I select row 0 whenever rows exist; the table builder presumably sorts the weakest pattern first, and that is what the user most likely wants to practise. The button is enabled whenever a practise callback is set, since the grid always has at least one row. The click handler re-checks for a selected row and a callback. It then reads the cell text at row + 1, column 0 through StatisticsCellText, the same convention the verb button appears to use. That should give the pattern's caption, though I need to confirm that the helper's offset matches what FillStatisticsGrid writes. Errors from the table go through ReportOnce like the others. I also rewrap an overlong line in BuildDatedView while I'm there.

A window-level test should pick "Stem change e>ie" from the test list and check that only the tener e>ie forms are asked. It should answer one of them, open the statistics and click "By Pattern". It should then assert that the pattern grid is visible with a single row headed by that caption, with the right count and score, and that the verb grid is hidden. Finally, clicking "Practise this pattern" should switch back to the verb tab and ask only forms starting with "tien".